Exporting a log with water conditions set redoes the full oxygen compensation for every reading, including everything that depends only on the water. On long logs this is wasted work. Exports should compensate many readings more cheaply, while every output value stays exactly what compensating each reading on its own gives today.

Today eachRecord calls kel::science::compensate(concentration, temperature, water) for each record whenever o.water is set. Each call recomputes what depends only on the water: the salt terms of the vapour pressure, exp(D3 S) and exp(D3 S0). It also recomputes the temperature-dependent factor and density, even though a sensor's temperature usually repeats from reading to reading at its resolution. I plan a small stateful compensator built once per export. It works out the water-only terms up front and caches the factor and density for the last temperature, so a repeated temperature costs about one multiplication. The other option, memoising inside compensate() itself, would hide state in a free function, so I prefer an object that eachRecord owns, held in a std::optional and emplaced only when o.water exists.

The cache needs care at the edges. A NaN temperature must never count as a hit, and "nothing kept yet" is itself marked by NaN. A temperature that goes back to an earlier value must recompute. A NaN concentration, or inputs that compensate() rejects, must still give NaN where it does. The test should feed one compensator a sequence that repeats temperatures, steps away and back, inserts NaN in between, and includes extreme values. For each reading it should compare micromolar, perKilogram, mgPerLitre and mlPerLitre against compensate(), requiring matching NaNs and otherwise a relative difference within 1e-14.